The command line is too narrow for how boxes are now connected. `--port` only takes a number from 1 to 255, so a box on a named serial device or identified by USB ID cannot be addressed. There is no way to wait for a box to appear. The station can serve only one fixture. Please add `--port` with a number, path or name, `--usb VID:PID[:SERIAL]`, and `--wait[=SECONDS]`. The station should take several slots, either as repeated `--slot NAME=PORT` or as a `--slots FILE`. Repeated or conflicting options should be rejected with a clear message.

Today `ParseCommandLine` walks argv with its own loop. It treats "--" as the end of options and takes "--help"/"-h" and "--trace". It recognises the station flags through the `StationFlag` and `StationValue` helpers. Valued options are read as "--name VALUE" or "--name=VALUE", and `-o` only in its spaced form. When an option appears twice, the second value silently replaces the first. `--port` is kept as text and then checked by `ParseNumber` against `kMinPortNumber`..`kMaxPortNumber`, which leaves an `optional<int>`. The records command has an almost identical loop of its own.

The new options do not fit that loop well. `--wait` takes its value only inline, because a bare `--wait` must mean "no limit". The station needs `--slot` many times over, while every other option must appear at most once. Adding all this to two hand-written loops would make them drift further apart. So I am moving the splitting into a shared helper in cli_option_split.h. It works from a table of `OptionSpec` entries, each marked None, Required or Inline, with an optional repeatable mark. It returns the words, the help flag and the options seen. `ParseCommandLine` then only reads values out of it with `Has`, `Value` and `Values`, and the records parser can use the same helper. Whether "-o=FILE" and duplicate options are still refused depends on how the helper splits them, and a test must pin that down.

To find whether any station-only option was used, I scan the table from `kFirstStationOption` onwards. That depends on the table's order. The constant 6 has to match the "--once" entry, and the comment in the table records this. The station-only error message also gains `--slots`.

The meaning of `--slot` now depends on the command. For station it is NAME=PORT, kept in order in `stationSlots`, and the following are refused:
- giving it together with `--slots`;
- giving `--port` when there are slots, since each slot carries its own port.

For other commands, more than one `--slot` is an error, so the second value cannot silently win. After that the existing `takesSlot` check applies. `--port` and `--usb` together are refused. `--port` goes through `ParsePortArgument` into a `PortChoice`, and `--usb` through `ParseUsbIdentity`. These probably belong with link/port_choice.h and still need a look. The station waits for its boxes itself, so it rejects `--wait`, `--usb` and a path port. `--wait` is refused on commands that do not talk to the box. A value, if given, must be whole seconds from 1 to `kMaxWaitSeconds`, and no value means no limit.

Other code has to follow. The header moves `port` to `PortChoice` and adds `wait`, `waitLimit`, `slotsFile` and `stationSlots`. It drops the port-number constants and adds `kExitInterrupted` for a Ctrl-C during a wait. Every place that reads `request.port` as an `optional<int>` must change. The station runner and printer also need to handle several slots, with each line prefixed by the slot's name.

Tests should pin down:
- `--port` with `--usb` is refused;
- `--wait=0`, a value above `kMaxWaitSeconds`, and a non-number are refused;
- bare `--wait` sets `wait` with no limit;
- `--wait` on a command that does not talk to the box is refused;
- station with `--slots` plus `--slot` is refused, as is station with `--port` plus slots, or with `--usb`, `--wait` or a path port;
- repeated station `--slot`s are kept in order;
- `--slot` twice on send is refused;
- `--slots` on a non-station command gives the station-only message;
- a non-repeatable option given twice is refused by the splitter.